Clicking back onto the currency chooser after leaving it converts the shown amount a second time. This should happen only for a click into its text field, which should convert the amount on display anew. A click on its arrow should just open the list and give it the focus, with no second conversion. Today a harmless glance at the currency list changes the result.

Right now the window's event filter tells the model about any focus gain of a control that is not window activation or popup focus, and it does so at once. Qt hands the focus to a pressed control before the press opens the control's list. So a press on the chooser's arrow reaches the model as userFocus(Combo1) first, and that converts again. Only afterwards does droppingDown call Combo1_DropDown. The model relies on the drop-down coming first to recognise focus that comes from its own list. To fix this, droppingDown should go through form().userDropDown(Combo1), so the model handles the list opening and the focus gain as one user action. For a mouse-reason focus on the chooser, I will queue the notification until the press has been handled. The queued handler then forwards userFocus only if the model's focus is not already Combo1 and Qt's focus widget is still the chooser. That covers two cases: the arrow already gave the focus, or the focus moved on in the meantime.

The model's test for this case should now call userDropDown and check that the focus lands on Combo1. The window test builds 100 DM converted to 1.376,03. It then presses near the right edge of the chooser, where the arrow is, and expects the readout to stay as it is and the focus to land on Combo1. After closing the popup and moving away, it clicks the line edit and expects 18.934,59.